The toolbar misbehaves in two ways. If a button press never gets its release back to the bar (the button opens a modal box and the user lets go over it, the bar is hidden or the window disabled meanwhile, or the release lands on another widget), the bar can be left stuck: a later press may not click once, or a button may still look pressed. It also cannot be used from the keyboard at all. Every press should click exactly once whatever happened before, and the bar should be reachable with Tab and operable with keys, without mouse clicks taking focus.

The bar fires its click on the press, not the release. Both the existing tests and the ones I want agree that the click signal has already fired by the time the mouse press returns. That means a modal dialog opened from a button runs inside the press handler. The release then goes to the dialog, and the bar probably still holds its "a button is down" state. The next press, or a later release over the bar, is then read against stale state. The result is a missed click, a doubled one, or a button left in the Pressed look.

I could clear that state in a hide event, on an enabled-change, or when the mouse grab is lost, and some of that may be worth keeping. None of it covers the modal case or a release simply delivered to another widget, though. The bar gets no event at all then. The rule that holds in every case is that a new press starts from scratch. Any stale pressed state is dropped, the press clicks once, and the following release over the bar must not click again. The test runs one scenario over five rows: a real QMessageBox opened from the click handler (released and accepted from a zero timer), the bar hidden and shown, the window disabled and re-enabled, and a release sent to a QLineEdit. In each row the next press on the same or another button must add exactly one click. A release over the bar must add nothing, a full click must add one more, and button 1 must not end up looking Pressed. The "modal" row runs the box only once, on the first click, so the second press isn't swallowed again.

The second need is keyboard access. The bar should take focus with Tab but not on a click, so a user editing a box keeps the caret there when they use the bar. That is a Tab-only focus policy, not strong focus. Once focused, the bar keeps a focus button that starts on the first button. Left and Right move it, skipping disabled buttons, and stop at the ends rather than wrapping. Home and End jump to the first and last buttons. Space and Return act like a click: a normal button emits its click, a check button toggles and emits its check signal.

The focus button needs a visible mark, a dotted rectangle just inside its rect, drawn only while the bar has focus. The test checks this by grabbing the bar and looking along the top row of the rect, shrunk by one pixel at the top and left and two at the bottom and right, for a dark pixel. It expects no mark before focus arrives, a mark on the focused button, and none on the one just left. The accessible children should report focusable, and focused for the focus button, so screen readers follow along.

Edge cases I want pinned down: a disabled button in the middle is passed over by Right, and Left on the first button stays put. Return on a check button really flips its checked state. The focus button stays meaningful if buttons change enabled state; that still needs a look in the bar itself.

Beyond the bar, making it a tab stop changes tab order in the main window. The main toolbar now sits before the settings panel, and the word toolbar sits before the word panel's last button. The window tests' expected focus chains have to include these. The file-command tests that click toolbar buttons opening dialogs should also run a command a second time after its dialog closes, to prove the lost-release fix works end to end.